Floor division and non-negative remainder are written out separately in several calendar files, each slightly differently, and the syzygy and sexagenary code use their own ad hoc modulo forms. I want one shared definition that every calendar cycle uses, so that negative days and years are handled the same way everywhere.

This file keeps its own constexpr FloorDiv, which subtracts one from the truncated quotient when the remainder is non-zero and the signs differ, and a FloorMod defined as a minus FloorDiv times b. The sexagenary header has an inline version written in another style, the ARC source has a third copy, Sexagenary.cpp has an int-returning FloorMod that only takes an int modulus, and the syzygy code uses ((x % 4) + 4) % 4. These give the same results for positive divisors but are easy to let drift apart. Once the shared header brings orlun::FloorDiv and orlun::FloorMod into scope, a local copy in an anonymous namespace would make unqualified calls ambiguous. So I drop the local copy here and add using declarations, keeping the existing call sites and the comment about the cycles running the same way on both sides of day 0 and year 0.

The shared versions probably take and return int64_t, so callers that expect int, such as DayPosition and NextDayOfPosition, need an explicit cast. Tests should check negative inputs. FloorDiv(-1, n) should be -1 and FloorMod(-1, n) should be n-1. Day-cycle positions for negative day numbers should stay in 1..60, and the Gregorian round trips across day 0 should not change.